When a play finishes, for example after calling Finish("Clear"), its scene should not cut straight to the next one. The screen should fade to opaque black over 25 frames, and the scene should leave only once that fade is complete. Each frame of the fade should be pure black, growing from nearly clear to fully opaque. This matters because an abrupt cut at the end of a play looks jarring. It also matters because the fade-in at the start already gives players a smooth transition, and the ending should match it.

A started play already fades in, and the world can report whether it is still fading through IsFading. Calling Finish on the world is how a play ends. What I need is for the end of a play to run the same kind of screen fade in reverse: 25 frames to black, with the scene switch held back until the fade reports it is over. The natural place for this is probably the world's existing screen fade object. A separate countdown in the scene would let the visible cover and the leave timing drift apart. Exposing that fade from the world lets a test read the cover colour directly.

The timing edge matters. If the switch happens on the update that finds the fade finished, then a finished play takes 26 updates before the scene manager has a next scene: 25 frames of fade, plus one that notices it is done. I want to pin that count exactly so an off-by-one in either direction fails. The cover must stay black in r, g and b on every frame. Alpha should start low, below 32, land roughly mid-range around frame 12 (between 96 and 160), and end at exactly 255. That holds the curve loosely without fixing its exact shape.

For the test, I start a short practice play, let 30 frames pass so the fade-in is done, and assert that before finishing. Then I update the game until a next scene appears, recording the cover colour each frame. I cap the loop at 100 so a fade that never ends fails the test instead of hanging it. The test file needs the screen fade header for the colour accessor.